The database check walks every row on a single thread, so checking a large file is slow. It should be able to read rows on several threads, with the caller choosing how many, while small files still go through one thread. The report must not depend on how the work was split. Table and row counts, defects, notes and their order all have to match the single-thread report exactly. Otherwise results stop being reproducible and tests and fuzzing comparisons become flaky. The existing tests should guard this property for every fixture and every planted defect.

Today the check tests call CheckDatabase with no arguments. EveryFixtureIsSound asserts that each fixture has no defects and more than zero rows. FindsPlantedDefects asserts that the expected defect kind turns up and prints every defect when it does not. Once the check can split its row pass across threads, those tests only exercise whatever the default is. With the default of one thread per core and a page threshold before going parallel, the small fixtures would probably never reach the split path at all. So the tests need to pin both sides: one explicit single-thread run as the reference, and forced split runs to compare against it.

I'll add a helper that checks on one thread by setting CheckOptions.threads to 1. It returns the report, or an empty report after recording a failure if the check fails. I'll add a second helper that reruns the check with 2 and 3 threads and with parallel_min_pages set to 0, so the split happens even on tiny files. Three threads matter because an odd split gives uneven runs of page visits, so any merge that only works for even halves would show up. The comparison goes through a Describe string that covers table and row counts, every formatted defect and every note, in order. A string comparison shows the whole mismatch when the check fails, and it catches reordering, not just changes in the set of defects.

Describe also replaces the hand-built defect listing in FindsPlantedDefects. Using SCOPED_TRACE for the fixture name lets me drop the repeated `<< f` on each assertion. The planted-defect cases matter most here: damaged pages, index mismatches and digest merging across runs are exactly where a split pass could go wrong.

The library side changes separately: the CheckOptions struct, a default argument on CheckDatabase, per-run digests merged in page order, and a cheaper key hash. The fuzz harness that reads everything should also compare a one-thread check against a two-thread check and report any difference as a violation, including a case where only one of them fails. Whether the parallel path opens its own reader per run, as the header comment says, still needs a look. These tests only confirm that the outcome matches.